Several source files no longer match the project's formatter output. Call arguments are wrapped differently from what the formatter produces, and trailing comments are aligned by hand. Running the formatter therefore rewrites untouched code, and those edits clutter real changes and reviews. The code should match the formatter exactly, with no change in behaviour, so that a format check passes cleanly.

In the device setup, the call to target_.Create passes the back buffer width, height and format, the auto depth-stencil flag and format, and the error string. It breaks its lines at different points than the formatter would choose. The trailing comment after gl.PixelStorei(GL_UNPACK_ALIGNMENT, 1) also starts one column further right than the comment on the gl.ProvokingVertex line just above it. The formatter aligns consecutive trailing comments, so it moves that one. Neither difference affects what the code does. Both only make the formatter's output differ from what is checked in.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and won't change on a second run. The same pass reflows signatures, declarations, a brace initializer and long expressions in neighbouring files. The behavioural edit to Clear's scissor handling is a separate change and should be reviewed on its own. Here, the argument order and values passed to target_.Create must stay identical, as must the GL calls and their arguments. To confirm, I'll check that the build still succeeds, that a format check reports nothing, and that the existing rendering tests behave as before. Running the formatter a second time should produce no edits.